The satellite report methods exposed to Python accept epochs and time spans without checking that they are finite. This covers the plot-data, close-approach, proximity, maneuver-event and observatory-access calls. Passing an epoch or step built from NaN or infinity goes straight into the propagation and search code. It probably produces garbage, hangs, or fails far from the real cause. These inputs should be rejected up front, with a clear Python error naming the offending argument. The other bindings that take time ranges are getting the same checks, so the satellite reports should behave the same way.

Each satellite report binding copies its epochs and spans out of the argument list with copy_arg (PyEpoch or PyTimeSpan) and hands them straight to the core function. Several of those core calls run under kit::without_gil. Nothing checks the values on the way in. A non-finite start, end or step therefore reaches loops that step from start to end, or root searches over the interval. With a NaN or infinite step, get_plot_data may never terminate or may return nonsense. The close-approach, proximity, maneuver and access searches would misbehave on a non-finite bound in the same way.

The fix is to call require_finite(a, index, value) right after the copies, on every epoch and time span the method takes. The index is the argument's actual position: 0, 1 and 2 for get_plot_data, and 1 and 2 for the methods whose first argument is the other satellite. For the access report, min_duration at position 4 is checked too. Passing the position lets the error point at the right parameter. The checks go before any without_gil block, because raising needs the GIL and the core work should not start on bad input. This matches what the other bindings are doing for their time ranges, so one helper keeps the message and exception type consistent. That is better than letting each core function return its own error. Plain double arguments such as the distance threshold d, the velocity v and min_el are left alone here. Whether they also need checking probably deserves a separate look.

Tests should pass a NaN or infinite epoch, and a NaN or infinite step or min_duration, to each of these five methods. They should confirm that a Python exception is raised naming the right argument, and that it comes before any computation. Finite inputs should still return the same reports as before.